On X11, if the player clicks the title bar's close button while the high-score dialog is open after the last shot, the close is lost. The player enters a name and confirms, the record is saved, and then the game window stays open as if no close had been requested. A close clicked during the shell's flight already ends the game once the record dialog is done. A close clicked while the dialog itself is up should do the same: the dialog finishes, the name is saved, and the game quits.

The existing under-openbox test covers only one timing. It plays up to the last shot, makes the clock real, and at Moment::Vol uses xdotool to click the close button in the middle of the title bar's right end. It then checks four things: the window is still visible at Moment::Clignotement, the dialog answered by xdotool typing "Pilote" ends with QApplication::exec() returning 0, the window ends hidden, and Tir.ini ends with NomJoueur=Pilote. That timing works. A click made while the modal record dialog is up does not. Qt drops a WM_DELETE_WINDOW ClientMessage aimed at a window that a modal dialog blocks, so Form1 never sees a close event and stays open after the dialog.

The fix belongs in the platform layer next to ArretAvecLaFenetre. That code already installs a native event filter that watches X events, so a second filter can catch the window manager's close request. It matches on a ClientMessage for our window id, format 32, and a first word equal to the WM_DELETE_WINDOW atom. When it matches while some other widget is the active modal widget, it queues QWidget::close on the form. A close made from code passes the modality block, and Form1 then holds it like any close asked during a shot. I could let the dialog notice the close and forward it, but the dialog does not own the title bar of the main window, and that route ties game code to X details. The game does not link xcb, so the atom comes from dlopen with RTLD_NOLOAD on the libxcb that Qt's X11 platform already loaded. On other window systems the atom is 0 and the filter does nothing.

Edge cases. The filter must not act when there is no modal widget, because Qt already delivers the close normally then and closing twice would be wrong. It must not act when the modal widget is the form itself. It must not act if the form is already gone, which a QPointer handles. The close is queued, not called inside the native filter, because calling it there would run it in the middle of X event dispatch. The filter returns false so Qt still handles the event its own way.

Other changes needed. Arret.h declares FermetureSousDialogue next to ArretAvecLaFenetre. main calls it right after ArretAvecLaFenetre. The test file includes platform/Arret.h so the test bench can install the same filter the real program uses.

For the test, I loop the existing scenario over pendantLeDialogue, false then true, so both timings use identical setup and identical checks. The click moves into a lambda. During the flight it stays detached, so the shell's flight is not held up. During the dialog it runs with QProcess::execute, and then the test pumps events for kLaisseArriverMs so the ClientMessage reaches the filter before xdotool types the name. Otherwise the keystrokes could confirm the dialog first and the test would prove nothing.

The test should pin down that the window is still visible at Clignotement, and that the name is still written. It should also pin down that exec returns 0 before the guard timer fires and that the window ends hidden. The loop flag goes into the exec and Tir.ini failure messages so those failures show which timing broke. The test stays DISABLED_ because it needs a real openbox and xdotool.